Some keys typed into a field edit, single-row or multi-row, act twice. The edit queues what the key means, but when the edit itself does not handle the key, the key also reaches the window and is queued again. Each key press should be queued exactly once.

Both FieldLineEdit::keyPressEvent and FieldTextEdit::keyPressEvent first call ui_.edit_key, which queues what the key means. Only when it returns KeyRoute::Control do they pass the key to the Qt base class. After that, nothing sets the event's accepted state. Qt keeps propagating an ignored key event to the parent. So if edit_key or the base handler leaves the event ignored, the window's own key handling sees the key and queues it a second time. The base handler probably does this for keys it has no use for, such as arrow keys in a single-row QLineEdit.

The fix is to accept the event unconditionally once edit_key has run, in both edit classes. I considered accepting only on the non-Control route, but the base handler can still ignore the key, so accepting afterwards covers both routes. The early return when field_ is null stays as it is: that edit has queued nothing, so letting the key travel on is fine.

A test should press a key the base edit ignores, and one that edit_key does not route to the control, in both kinds of edit. It should check that exactly one entry is queued and that the window does not also handle the key.